In the SBDC view, command names, units and bit-register labels get cut off because the grid columns keep fixed widths and ignore their text, which is bold in some grids. Every header and cell in those columns should be readable in full, so users can read the definitions.

The helpers header in monitorqt offers StyleGrid, which sets fixed column widths, plus FitGridToContent and FitGridWidth. None of these widens a single column to fit its text. So when a definition has a long command name or unit, or a bit register has a long name, the text is clipped. BuildCommandGrids also calls FitGridWidth per grid before the rows are filled and the bold font is applied, so the width follows a half-built grid. I want one helper that takes a grid and a list of column indices and widens each column to its widest header or cell text. It never narrows, so the widths from StyleGrid stay as the minimum. An initializer_list keeps the call sites short.

The measurement should use each item's own font, since the command grids put some cells in bold. In BuildCommandGrids the fitting has to run after the cells and fonts are set. It applies to columns 1 and 3 (name and unit), and FitGridWidth moves to after it. BuildBitGrid fits column 0. A test should check that a long bold name widens its column and that short text leaves the default width alone.